The Plot button in the live view does nothing: clicking it opens no window and draws no graph, so a user watching a logger can only read numbers off the table. Clicking it should open a plot of the live values over time. By default it shows the first value column, and the user can add more. It should follow the table as new rows arrive. It must stay fast when the table holds tens of thousands of rows or more. When the table is rebuilt after a start or a settings update, the chosen columns that still exist should stay selected.

Today `CLiveView::OnPlot` has an empty body, so the plot button is wired to nothing. The view already owns `m_pModel`, the live table model, which takes rows through `InsertRowsOnTop` and drops them through `RemoveAllRows`. It also buffers incoming rows, and `FlushRows` pushes that buffer into the model. The plot's data therefore already lives in the model, and the plot should read it from there instead of keeping a second copy of the rows.

I'll make `OnPlot` create a `CLivePlotWindow` on the model the first time and reuse it after that. I'll turn off `WA_DeleteOnClose` so that closing only hides the window and the column choice survives. Each click then flushes pending rows, shows and raises the window, and calls `Redraw`. Because the window watches the model, it sees the table's batches as they are inserted and removed, and it needs no extra hook in the row path. For the tests, the view should expose the window through `PlotWindow()`. The window should expose `PlottedColumns`, `SetPlottedColumns`, `DrawnPointCounts` and `ChartView`.

The real problem is size. Handing a chart a million points per series for each batch would stall the UI. I'll put a min/max decimation, `DecimateMinMax(points, pixels)`, in its own header so it can be benchmarked without a window. For each pixel column it keeps the extremes of the samples that fall there. The drawn count is then bounded by roughly twice the chart width, whatever the number of rows, and spikes are still visible, which plain every-Nth sampling would hide. Only the linear pass over the rows grows with the data. I'll add a benchmark at 1,000, 100,000 and 1,000,000 points for a 1,000-pixel plot, reporting `points_out` to show that the drawn count stays flat.

There are edge cases to handle. With fewer rows than pixels, every point must be drawn as is, so 5 rows give 5 points per series and 3 more give 8. `RemoveAllRows` must empty the series, not leave stale points. A rebuilt table, where `OnUpdate` changes the outputs, can remove a column that is being plotted. The choice should shrink to the columns that still exist and not point at a missing column. Values are strings in the model, so the parsing needs a look for cells that are not numeric.

The test should pin down several things. Clicking the button with 20,000 rows opens an exposed window plotting column 2, the first value after date and time, by default. It should draw more than 100 points but no more than `2 * width + 2`. After selecting columns 2 and 3, a reset followed by small batches gives exact counts of {5, 5} and then {8, 8}. Disabling the second output and updating leaves the choice at {2} with no points drawn.